The banner's rendered text or lines keep their old font and colours when the palette or font changes, for example when a dark desktop theme is switched on. They take the new look only at the next text change. Text can also end up hard to read against the background, and it is blurry on high-DPI screens. The shown text should follow palette and font changes at once, stay readable against the background, and stay crisp at any pixel ratio.

Today SetScrollText and BuildLinesImage each call BannerContent::renderText or renderLines with font(), FontColor() and Color(), and the image is frozen at that point. Nothing re-renders it when the palette or font changes. As the header comment says, the background shows at once but the text waits for its next rendering. The image is also rendered at device pixel ratio 1, so it gets scaled up on a 2x screen. I'll pull the rendering into one helper, renderGeneratedContent, that both call sites share. It picks lines or text, passes devicePixelRatioF(), and runs the text colour through ReadableColors::readableOn against Color(). I considered hooking only SetColor and SetFontColor, but that misses theme switches from the application palette and font changes made through QWidget. So I'll override changeEvent for PaletteChange, ApplicationPaletteChange and FontChange.

Edge cases: a discarded image (null) must stay discarded, because it gets rebuilt later anyway, so I only re-render when the image exists and there is generated content. A caller-supplied image without text or lines must not be touched. Since the image now carries a ratio, every geometry use needs its device-independent size. That covers contentSize and StepScroll's extent, hence imageSize(), while the frame buffer in paintEvent takes the widget's size times the ratio. paintEvent also re-renders when the window moves to a screen of another ratio. Tests should pin down that a palette change re-renders visible text, that a discarded image stays null, that the colour meets the 4.5 contrast, and that sizes at ratio 2 stay in logical pixels.